The Quorvex fuzz harness no longer builds. The Quorvex driver and its parse context now need the program's globals passed in explicitly, where they used to rely on implicit defaults. The harness should supply them so it keeps exercising reply parsing and record-line parsing as before.

This fuzz harness does two things. It runs quorvex::ParseReply over the input with a default-constructed ParseContext, once for each curve length, 11 and 13. It then builds a CQuorvex from three null pointers and feeds it the input line by line through ParseRecordLine. Elsewhere, CQuorvex now takes a ProgramGlobals reference as its first argument, and ParseContext carries a program pointer that the parsers probably dereference. A bare ParseContext would leave that pointer null, and the old three-argument constructor call no longer compiles.

The simplest fit is to include database/ProgramGlobals.h and pass theGlobals, as the tests and the other fuzzers now do. I could build a separate globals object for fuzzing, but that adds setup the other harnesses don't have, and the shared instance is enough. I'll set program with a designated initializer and then assign curvePoints as before, so both curve lengths are still tried. No new test is needed. The fuzzer itself is the check, and it should run without hitting a null program pointer.